The skinned open-dialog rendering test spells out by hand how to catch the modal dialog, screenshot it, close it and compare the image with the expected one. Other skinned dialog tests probably need the same steps. Each copy is another place for the timing or cleanup to drift. The test should keep its behaviour: select the fourth file, capture, compare against the expected image. It should read as a short declaration of what differs.

Right now RenderAndCompare hooks Screen()->OnActiveFormChange. When a TvlOpenDlgForm first becomes active, a shot flag makes the hook run only once. It then sets FileListView's item index to 3, pumps messages and captures BoundsRect with skinned_test_form::Shot, then posts WM_CLOSE. After dialog.Execute() returns, it clears the hook, pumps again, asserts the shot happened and calls CompareWithExpected. None of this is specific to the open dialog except the form type, the one-line setup and how the dialog is launched. So I'll move it into a generic skinned_test_form::RenderDialogAndCompare templated on the form type.

The helper takes the display, a setup callback that receives the typed form, and a callback that launches the modal dialog. The launch callback lets the caller keep its own dialog object and Execute call. The helper also takes ExpectedFolder and Name. It must keep the details that matter: trigger only once, clear the hook afterwards even though Execute blocks, do the final pump, and fail clearly if the form never appeared. This test then becomes the check. It should still produce the same image comparison with the fourth item selected.